Loading pictures goes through Qt's reader for every non-raw file. Qt guesses the type from the bytes and ignores the extension. Qt 5 also allocates whatever a header announces, sometimes already when only asked for the size. TIFF files with partial alpha come back as premultiplied samples, so a saved layer does not load back exactly. I want each type read only when its bytes match its extension, with size limits enforced before anything large is allocated. TIFF should round-trip exactly. Qt's reader should be kept only for the types we do not decode ourselves, such as GIF and WebP.

Today `readImageWithQt` takes a path and builds a `QImageReader` on the file. It leaves Qt free to choose a plug-in from the content. It asks `reader.size()` to refuse oversized pictures before decoding, then reads the transformation and turns it into an EXIF orientation. After decoding, `copyPicture` scatters each pixel through a `Placement` (origin, stepX, stepY) to apply that orientation. Premultiplied Qt formats go through a local `straightSample`, which truncates `c × 1/(a/255)`. For TIFF with partial alpha that truncation is why the existing test can only promise "within one premultiplied step".

The surrounding plan is that `loadImageFile` dispatches by lower-cased extension to a platform layer. TIFF gets its own libtiff reader that applies the orientation tag and keeps unassociated alpha as stored. GIF and WebP get cheap header walks (`gifFitsItsData`, `webpSizeAllowed`) before Qt touches them. That leaves Qt's reader with a narrower job: decode a file already in memory, with exactly the plug-in the caller names. So the signature becomes bytes, size and a format string. Inside, I wrap the data in a `QBuffer` over `QByteArray::fromRawData`, pass the format to the reader, and turn off both `setAutoDetectImageFormat` and `setDecideFormatFromContent`. Otherwise a file named `.gif` whose bytes are something else could still be decoded by another plug-in. `QBuffer` and `QByteArray` work with `int` sizes, so anything above `INT_MAX` returns false.

I could keep the `reader.size()` precheck as a second line of defence, but that is exactly the trap. Some plug-ins decode to learn the size, so asking allocates what the header claims. The header checks now belong to the caller, and the reader must not query the size before `read`. The existing post-decode handling around the converted picture stays as it is, including the `isNull` check.

Orientation handling leaves this file. TIFF orientation now lives in the TIFF reader, and this path only serves GIF and WebP. With `setAutoTransform(false)` still set, the `exifOrientation` table, `Placement` and `placementFor` have nothing left to do. `copyPicture` becomes a straight sequential copy into an image of the picture's own size. For JPEG, whichever decoder the platform layer uses probably has to apply EXIF orientation itself; I need to check that before removing it here. The straight-alpha conversion moves into a shared `platform/StraightAlpha.h` as `qb::straightSample`, so the TIFF reader can use the same conversion for associated alpha. The header comment promises rounding, so that shared version has to round rather than truncate.

On failure the image must be left as it was. The old code called `image->recreate` only after a successful read, which was fine. Now I decode into a local `IntImage` sized from the picture and move it into `*image` at the end, so nothing partial ever reaches the caller. The dispatch covers 8- and 16-bit layouts, with and without premultiplication, and RGBX64 keeping three of four samples. It stays keyed on `target.layout`, now without the placement argument. Callers need updating: `loadImageFile` goes through `readImageWithPlatform`, and the header comments of both the Qt codec and the image file API should describe the new split.

For tests, the TIFF partial-alpha case should now demand an exact match with the saved image, since the file stores unassociated alpha. I also want tests for a GIF and a WebP that load through Qt. A file whose bytes disagree with its extension should be refused. A GIF or WebP whose header announces a picture over the limit should be refused before any decoding. A premultiplied 8- and 16-bit source should come out rounded. A failed read should leave the target image untouched.